The emulated bus forgets every unit change when the process exits. If one process changes a unit's EEPROM or state on the default bench, a second process sees a fresh default bench again. That breaks multi-process tests, for example where a programming tool runs first and a test reads the result later. The default bench should keep its units' state between processes. A bench set through the control API should stay local to its own process.

Right now the bench can be parsed from text by parseBench, but nothing turns a bench back into text. The default bench is rebuilt from scratch in every process. To keep units in a state file that several processes share, the file needs a key for which bench it belongs to. That way a file written for one bench layout is not applied to another. The simplest key is the bench in the variable's own form, with each unit's firmware written out. It is then the same text for the same units however the bench was given, so I will add a benchText function next to parseBench. It will write chip:serial:major.minor for each unit, joined by semicolons, and "BARE:serial" for an interface with no unit.

Writing it needs the reverse of chipFromName. So I will lift the kChips table out of that function to file scope and add nameOfChip, which returns "CHIP" for an enum value the table lacks. The table's order of entries is unchanged, so chipFromName behaves exactly as before.

Elsewhere, the Bus builds a persistent bench from this text in ensureBench. The persistent bench is dropped when setBench is called. Probably a test should check that benchText on a parsed default bench gives stable text that parseBench reads back to the same units. It should also check that bare interfaces come out as "BARE:serial".